Reading a component's "version" and "vupno" from the section its file name names happens only inside the component loop. The loop keeps only the texts, so no caller can tell whether the section exists or which keys it holds. Other code needs that reading, including absence information, as a reusable step.

Today readComponentFiles does the lookup itself. It enters the group named by file.FileName, checks that group() is not empty so a name QSettings folds to "/" reads nothing, reads "version" and "vupno" with readText defaulting to an empty string, and leaves the group again. The result is only the two texts. An absent section looks the same as a section with empty values, and an absent key looks the same as an empty one. So any other code that has to judge a file's section, for example to validate it, cannot tell these cases apart.

I'll pull this into one function that takes the reader at the top level and leaves it there. It returns a small struct holding present (the group has child keys), hasVersion and hasVupno from contains(), and the two texts. It returns the empty struct for a null settings pointer or an empty name. The "/" guard moves into the function. readComponentFiles keeps its own empty-name check, so a component without a file still never picks up top-level keys. It then fills Version and Vupno from the struct, with parseVupno as before. Tests should cover a missing section, a section with only one of the keys, an empty-valued key reported as present, a name of "/", and the group being restored to the top level afterwards.